The access specifiers in the Qt shell adapter classes (QtPrompter, QtFileDialogs) sit flush at column zero, which does not match the project's formatting convention of a one-space indent. The header should be brought in line so the formatter runs clean and future diffs stay free of whitespace noise.

Right now the header declares QtPrompter and QtFileDialogs with public: and private: written at the start of the line. Everything else in these declarations already follows the usual style: members are indented two spaces, the constructors are explicit and store a QPointer<QWidget> parent, and the overrides of Prompter and FileDialogPort are listed under public. The only mismatch is the access specifier indent, which the project's formatting rules probably expect at one space. So the fix is purely whitespace. I indent each specifier by a single space and leave every declaration, signature and member exactly as it is.

Doing this by hand is an option, but reformatting the file with the configured formatter is more reliable. Other headers probably have the same issue, and running the formatter over them together keeps the style consistent everywhere, so those headers are worth a look too. Since behaviour does not change, no new test is needed. The existing build and any formatting check should pass without changes.